When a user pauses a time-shifted station and leaves it paused, then switches away (suspend), the station always comes back at the live edge, losing the paused place. Also, when resuming a pause whose spot has already fallen out of the kept buffer, playback silently jumps with no notice. The station should come back held where it was, and the jump should be reported.

Right now Suspend always calls m_timeShift->GoLive() when time-shift exists, before suspending the session. So a station the user has paused gets thrown to live on suspend, even though the session is still held. I want to skip GoLive when m_session->IsHeld() is true, so the held position survives the suspend. Unpause currently calls m_timeShift->Release() and then Hold(false), with no way to learn whether the paused point was still in the buffer.

I plan to let Release report, through an out-parameter, that it had to start from the oldest kept audio. That means changing its signature in the time-shift class, probably with a default so other callers still build, and checking what it does when the point has expired. When that happens, Unpause logs a warning and emits Moved() so the UI can update the position. A test should suspend a held station and check that it is not sent live. It should also unpause after the buffer has passed the paused point and check that Moved fires, and that it does not fire when the paused point is still kept.